Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same save-and-restore dance. The tests should share one test-support helper for this, so each one stays short and the setup cannot drift between them.

Today the registry full-disk test and the file32 half-way-write test each do the same sequence inline. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur (2048 bytes in one test, 1024 in the other). Then they run the writes and put the limit and the handler back. The only differences are the byte count and the body. Each test also pulls in csignal and sys/resource.h just for this.

I'll add a helper to the test-support file. It takes a byte count and a std::function body, and it returns false if getrlimit or setrlimit fails so callers can ASSERT_TRUE on it. It restores the limit and the signal handler even when setting the limit failed. The body runs only if the limit took effect.

One difference matters. The old code used ASSERT_EQ after changing the signal, so a failed setrlimit returned early and left SIGXFSZ ignored. The helper avoids that.

The header needs functional, and the two test files drop their now-unused includes. The file32 test needs TestSupport.h added. The existing assertions on unchanged store contents and results stay as they are.